When 取消 fails in the middle of an entry, for example because the file has turned read-only or a trigger refuses the write, the document window stays stuck in entry state and cannot be closed. Exiting the program then waits forever as well. The window should give the reason, ask once whether to leave anyway, and let the user go. The unfinished entry must stay recorded so the next start can finish it.

A second problem: a stored number put into a new document is only refused at 确定. This happens whether it is typed, pasted, committed by an input method or set through accessibility. It should be refused as soon as it arrives, and the new document's lines must never mix with lines stored under that number.

Today a failed 取消 reports the database's message and leaves the window in entry state. There is no way out except making the write succeed, and the main window's exit waits on an edit that cannot be dropped. Stock was unposted when the edit began, so simply discarding the window state would lose that. The entry has to survive the session. I want a small table of the program's own, open_entries, holding window_name, number and entry. Each entry gets recorded there when it opens, and at start-up finishOpenEntries can reverse whatever was left half done. In the document entry code, addNew and edit open such a record, and the number is kept separately as m_openNumber. That way the lines follow the number the entry was opened with, not whatever sits in the box at the moment.

With that record in place, a failed cancel or exit can be allowed. The window shows the failure without an icon, as it does now. It then asks one question from a shared helper, unfinishedEntryQuestion, with the action named as 关闭本窗口 or 退出系统. Yes closes or exits and leaves the open_entries row behind. No keeps the entry state, and a later 取消 that succeeds clears the row. failingActionsKeepTheWindowAsItWas has to change with this. Only delete still needs a Yes queued, because edit no longer asks anything first. The cancel-of-an-edit row now expects the question after the failure, answered No by default. failedCancelKeepsTheTypedCell expects both messages. A new data-driven test covers three cases: a new document left, an edited one left, and an edited one kept. It uses PRAGMA query_only to make the file read-only. It checks that stock is untouched until finishOpenEntries or the second 取消 runs, and that the lines come out right afterwards. The main window test gains a row that exits after the second question.

The duplicate check currently runs at 确定 only. That is also why takenNumberIsRefusedAtConfirm exists. The problem is the time between typing and confirming. A stored number sitting in a new document's header lets listLines query by that number, so the stored document's lines show under the new one. retypeNumber would also move lines across. So I check as the number arrives, not on focus-out. Paste, an input-method commit and an accessible setText all change the text without any focus change, and setText does too. A stored number is refused at once and the box is emptied. After that, 确定 says 入库单号不能为空！, so the renamed test expects both messages.

To make sure the new document never shows foreign lines, listLines for an Open::New entry should query by the ids in m_newLines rather than by number. Edits keep querying by linesNumber().

The new numberArrivingWithoutAFocusChange test runs all four arrival paths, each with a stored number and with a fresh one. It leaves focus in the lines and checks several things: the box text, the messages, one line in the grid (Chair), ck_cprk_b holding Chair under the shown number, and open_entries holding that number. After 取消, only Table remains and its stock is back to 3.

Databases made before this table need it added when they are opened. This should happen only for files that look like the stock-room database (hn_pass present), so another SQLite file is left alone, and the check must be repeatable across openings. The schema tests now count 31 tables. The moveStock helper probably moves out to where the open-entry bookkeeping lives, since finishOpenEntries needs it too. That still needs a look.